Message boxes, input prompts, file and folder pickers, and the folder-input dialog always open over the main window, even when the operator is working in another window, such as a monitor or a module dialog. The box then appears over the wrong window and may come up behind the one in use, away from where the operator is looking. Callers need a way to say, for a while, which window a prompt belongs to, and to restore the previous choice afterwards. When no such window is given, prompts should still open over the main window.

Right now QtPrompt keeps one window, parent_, a QPointer<QWidget>. Every prompt is built on top of it. QMessageBox gets it as its parent, and so do QInputDialog::getText, the three QFileDialog helpers, and the hand-built QDialog in folderInput. Nothing lets a caller point a prompt at another window. So a question that comes up while a secondary window has focus is still parented to the main window.

I want a temporary override that leaves parent_ alone. I'll add a second QPointer, owner_, and a private helper over() that returns owner_ when it is set and parent_ otherwise. Each prompt then takes its parent from over(), not from parent_. The setter, setOwner, returns the owner that was there before, so a caller can nest: save the old value, set its own window, and put the old one back when done. I'm declaring setOwner as an override of the Prompt interface, so the interface needs the matching virtual. Every implementation must provide it, including the FakePrompt used in tests.

Using a QPointer for owner_ handles the edge case where the owning window is destroyed while it is still set. The pointer goes null and over() falls back to parent_, so we never hand a dangling widget to a dialog. A null owner passed in on purpose also means "back to the main window." Swapping parent_ itself was the other option. I rejected it because the main window would be lost unless every caller kept it, and it would mix up the lasting parent with a short-lived one.

For tests, FakePrompt should record the owner that was active when each message was shown, so a test can check which window a box opened over. When no owner is set, that value is null, which means the main window. A test should set an owner, trigger a message, and check the recorded owner. Then it should restore the previous owner and check that later messages have none again. Which callers should wrap their prompts with setOwner, such as the monitor or module dialogs, still needs a look across the project.